The hub's server side of the socketcand protocol (greeting, open, rawmode, rtrmode, frames sent by the client, hang-up on an over-long message) now lives in a session object of its own. The protocol fuzz target does not exercise it yet: it checks only the splitter, the parsers and the formatters. I want the fuzz target to drive that server session with the same client stream. It should fail when the session's behaviour depends on how the stream is cut, when it writes anything other than a whole ok, echo or error message, when it sends a frame it should not, or when it buffers without bound.

Today the target feeds the stream to the splitter in the whole, in the derived chunk lengths and byte by byte. It parses each client command, checks the encoders, and states its invariants in the header comment. The server logic that used to sit inline in the hub's readFrom (splitter, handle, the garbage and tooLong replies) has moved into sc::ServerSession. That object is fed bytes and yields Steps of kind answer, opened, rawMode, hangUp or transmit. Because it is now a plain object with no socket, it can be fuzzed directly, and it should be, since it decides what goes onto the bus.

I will add a helper that runs a fresh ServerSession over the stream in given cuts and renders its steps as text. An empty cuts vector means one chunk for the whole stream. Otherwise the cut lengths repeat. I then require that the whole-stream result equals the byte-by-byte result, and equals the chunked result when anyData holds. I reuse the chunk lengths the target already derives rather than invent a new scheme. I should check that those lengths are never all zero, because a zero-length cut would not advance the position.

Each step carries its own checks. A transmit needs session.bus() to be non-empty, the frame must pass canbus::isValid, and a remote frame is allowed only with session.rtrMode(). I record it as "transmit " plus its candump form so that frames compare exactly. Every other step's text must parse, through bodyOf and parseServerMessage, as ok, echo or error. An opened step needs a bus. A rawMode step needs session.rawMode() set. A hangUp step needs session.over(). Any step after a hang-up is a failure. After each feed, the session must be over or hold at most sc::kMaxMessageLength bytes. That is the bound the hub counts in a client's footprint.

One edge case breaks naive cut-independence. Stray text outside "< >" is answered as soon as it is seen, so byte-by-byte feeding can produce several "text outside a message" errors where one chunk produces one. I will collapse consecutive copies of that exact error into one when recording. This is what the header means by "stray text aside", matching the existing splitter invariant. I will not relax the comparison further, because any other divergence is a real bug.

Running the session three times per input costs some speed. It is cheap next to what it catches, though: an open split across reads, rtrmode arriving between frames, or the too-long hang-up firing at a different point depending on buffering. I considered driving the whole hub instead. That would drag sockets and timers into the fuzzer, so the session alone is the right layer.

I also need to include the session header and extend the invariant list at the top of the file. The hub and ClientConnection changes that hand reading to the session are made alongside this one. The target itself should pin down cut-independent steps, well-formed server replies, frames only after open (remote only with rtrmode), silence after hang-up, and bounded buffering.